The main window today is just the fixed-size panel. Progress and the pass/fail verdict show only in the title bar. Saving and exporting offer no sensible default file name, and a window bigger than the screen only gets moved, not shrunk.

The window should gain a results area next to the panel when the screen is wide enough, or under it when it is not, and it should never open larger than the screen. The save dialogs should offer a file name built from the carrier, band and date, with the suffix added before the dialog asks about overwriting.

Right now KeepOnScreen only moves a top-level window so that as much of it as fits lies on the available area. That worked while the window was the bare panel. Once an added area sits beside or under the panel, the window can be larger than a small screen, so moving it is no longer enough. I want a pure function, FitWindow, that takes the panel size, the available area and the frame size. It decides whether the added area goes beside or below and returns a client size capped to the screen. AddedAreaBelow answers the same question for a given client width, so resizeEvent can rearrange the grid as the user drags. KeepOnScreen then shrinks the window before moving it. Keeping these as free functions over QSize means they can be tested without a real screen. The offscreen platform probably reports one fixed geometry, so that matters.

For saving, SuggestedFileName builds names like "1940MHz-2G-2026-12-07.txt" and drops characters a file name should not hold. WithSuffix adds ".suffix" only when the path has no suffix of its own. AskSavePath has to add the suffix before the overwrite question, otherwise the user confirms one name and a different file gets written. Tests should pin the beside/below threshold, the clamp to the available area, the character filtering, and that an existing suffix is left alone.